When a table is settled, its row in `asztal` gets read several times: the name for the post, the waiter in cash settlement, and the name again when the guest bill prints. The name and waiter should be read once, inside the settlement's unit of work. Then posting and printing use the same values and do not re-query.

Today `SettleTable` calls `TableName` inside the unit of work and hands the name to the way's `post`. The cash way's lambda captures `asztal` and calls `TableWaiter` to get the waiter, which is a second query. After the commit, `PrintGuestBill` queries the table name a third time. I want a single read of both columns in one statement. Its result is a small struct with `name` and a `waiter` that defaults to -1, matching what `TableWaiter` returned when `pincer` was missing. A NULL `pincer` also has to map to -1.

I change the `post` signature to take that struct instead of a bare name. That way any way of settling can use the waiter without querying. The credit way and the room way have to follow the new signature. For printing, I add a `PrintGuestBill` overload that takes the name already read. The old overload queries the name itself and then calls the new one, so other callers keep working.

One edge case: the table is only read when the bill has rows, so an empty bill prints with an empty name. This probably needs a look. Tests should pin that the cash post gets the table's waiter, or -1 when `pincer` is NULL, and that the printed name matches the one posted.